Two of our benchmark programs, the device-streams one and the stream-store one, each carry their own copy of the same scratch-disk plumbing: making a temporary root folder (under VELKO_BENCH_DIR or the system temp folder), handing out fresh empty subfolders with everything synced first, dropping them, plain whole-file writes, and a small elapsed-time helper. The copies already differ in small ways and will drift further as benchmarks are added. I want one shared definition that both use, with each program's scratch folder still named after that program, and measured behaviour unchanged.

Today each of the two benchmark files defines, in its anonymous namespace, seconds_since, a static root() path, make_root, fresh_folder, drop_folder, write_all and write_plain. The bodies are the same apart from the mkdtemp template, "velko-streams-XXXXXX" versus "velko-store-XXXXXX", and the program name in the perror message. The streams file also needs a forward declaration of write_plain, because card_file uses it before the plain-writes section defines it. That ordering wrinkle exists only because the helpers live inline in the file.

I'll move these into a shared bench header in the velko::bench namespace. Both files already call bench::card_image, so that namespace is the natural home. Each file gets a using-directive for velko::bench so the call sites stay as they are. The one real difference becomes a parameter: make_root takes a label, and main passes "streams" or "store". I prefer this to a macro or a per-file template string, since the label is all that varies. The shared make_root should probably build the same "velko-<label>-XXXXXX" name and keep the VELKO_BENCH_DIR fallback, so existing scripts that look for those folders still work.

There are a few things to watch. The functions that stay local, entries_in, printouts_in and read_all, must not share a name with anything in the header. With a using-directive, a same-named function in the anonymous namespace would make unqualified calls ambiguous. If the helpers are defined in a header, they need to be inline, so root()'s static and fresh_folder's counter each have one instance per program. Each benchmark is its own executable, so folder numbering stays per program as before. The sync calls in fresh_folder and drop_folder have to stay. They are what keeps one run from paying for the previous run's writeback, and dropping them would quietly change the numbers. The mkdtemp failure path should still exit with status 2, and its message should still identify which program failed, probably by including the label.

Beyond the two files, the build has to find the header from both targets, or compile a small source for it if I don't keep it header-only. The system includes behind the removed fcntl/unistd uses are still needed by code that stays in each file, such as the split and store child processes, so I leave those includes alone. Other benchmarks may hold similar copies of these helpers and are worth a look, but I'm not touching them now.

For checking, the key points are that both programs still build and run, and that the scratch root is still created under VELKO_BENCH_DIR when it is set. The folder name should still carry the program's label, and fresh folders should come out empty and numbered in sequence. write_plain should report failure when the target can't be opened. The child modes, --split-child and --store-child, must still dispatch before make_root runs.